Every command opens the song library as if it will write to it. This includes export-new and export-range, which only read songs out. While another program is writing the library, these read-only exports should still run beside it without interfering, rather than being handled like writers.

At present CmdExportNew and CmdExportRange both go through RunOnLibrary with its defaults. With its defaults, that path opens the library for writing, whether the command changes the catalogue or not. The work elsewhere adds a writer lock taken through OpenForCommand, with a --wait period and a busy exit code of 5, plus a read-only store open for commands that only look. RunOnLibrary defaults to Access::Writes, so these exports would compete for the lock even though they never write the catalogue. I probably should still confirm that ExportNewSongs and ExportSongRange write only to the destination file or folder and never into the library.

RunOnLibrary takes the access as its last parameter, after the song numbers, so I pass an empty list for the numbers and then Access::Looks. Calling OpenForCommand directly would repeat the outcome-to-exit-code handling, so I avoid that. A test should check that both exports succeed while another holder keeps the library locked, and that they leave nothing in the library.